The face-sampling map tests check map sizes only at full scale. Nothing confirms that the maps built for the other search scales and for the turned angles have the right width and height. A wrong size at some scale or angle could go unnoticed and quietly break face search there. I want every scale and angle covered.

Today the FaceSamplingMap tests check sizes only at full scale, plus entry placement and outside marks at 0 degrees. The tracker, though, builds a map for each entry of face_search::kScales and face_search::kAngles, and nothing checks the size of a rotated or scaled map. The expected size follows from geometry. The scale's part of the 213 by 160 analysis image is Ws = int(213·b) by Hs = int(160·b). Turning it by |a| gives width cos|a|·Ws + sin|a|·Hs and height sin|a|·Ws + cos|a|·Hs.

I will loop over all 9 scales and 7 angles and compare t->Map(s, a) against that formula. I truncate the same way the builder probably does: int for the scaled sizes, float sine and cosine, and 0.017452 as the degree-to-radian factor. This keeps off-by-one rounding at the boundaries from making the test flaky. Angles are taken by absolute value, so a negative angle must give the same size as its positive mirror. Each failure message names the scale and angle index.